Closing the editor window can crash it. The edit commands' event filter on the text area still receives events while the window is being destroyed, and each time it asks the half-destroyed window for its text widget. Closing should be clean, and middle-click paste and drops must keep working.

Right now the constructor installs the filter on the viewport of window.Text1(). Then, on every event, eventFilter reaches back through m_window.Text1().viewport() to check whether the watched object is the text area. The filter keeps getting events while the Quillet window is torn down. At that point m_window refers to an object partway through destruction, so calling Text1() on it is undefined behaviour. The comparison itself is harmless. The lookup through the window is the problem.

I'll take the viewport once in the constructor, keep it as a QPointer<QWidget> in the class, install the filter on that stored widget, and compare watched against it. The QPointer clears itself if the viewport is destroyed first, so it never dangles. A raw pointer would. With a null pointer the comparison simply fails and the event falls through to QObject::eventFilter. Nothing else in eventFilter should change.

The header needs the QPointer include and the new member. A test should destroy the window while events are still arriving and check there is no crash. It should also check that middle-click paste and drops still go through the filter.